The fbdamage tool can damage user records, B-tree index pages, page counts, or zero pages, but it cannot damage the indexes on system tables. That means repair and recovery cannot be tested against a corrupted system index. Add a mode that does this, available from the command line as `system-btree`.

The tool picks its damage mode from the first argument. Today the documented modes are records, btree, count and zero, and each takes a file, an optional page count, and `--relation` and `--seed`. Damaging system-table indexes is a separate case from the existing btree mode, which probably targets user relations. I want it under its own name so that existing invocations and seeds keep behaving as they do now. The header comment and the `usage()` text both list the modes, so both need `system-btree` in the same spot, with the same `[pages] [--relation N] [--seed N]` tail.

The dispatch and the page-selection logic live outside this header. Those still need a look to confirm that `--relation` makes sense there, or is ignored, for system indexes. A test should check that `system-btree` is accepted and not rejected with the usage exit code 2. It should also check that a fixed seed damages the same pages every run, and that only index pages belonging to system relations change.